The bridge to Claude does its own low-level file writing: its own atomic write with its own temporary names, and its own append to the set-aside log. The project's fault injection cannot reach any of it, so these failure paths go untested. If an append to the log fails part way, a half line stays in the file. If the log cannot be opened for any reason, it is replaced outright by a file holding only the new line. Separately, replies go unnoticed when a folder above the inbox is created, replaced or moved in whole. All of these should behave correctly and be testable.

Today `ask` writes the request through a local `writeAtomicallyAt`. That routine creates a temporary with its own random-and-counter name, writes it, fsyncs it, renames it into place and fsyncs the folder, then reports failure as a string such as "couldn't create NAME: reason". `appendToLog` opens log.txt with O_APPEND and O_NOFOLLOW, checks that it is a regular file and loops over write. If the open, the fstat or the regular-file check fails, for whatever reason, it falls back to that same atomic write, which replaces the whole log with one line. `setAside` calls `renameat` directly, and `openFolderAt` calls `mkdirat` directly. None of these go through the shared file_io layer, so its fault injection, which counts open-for-writing, write, fsync, rename and mkdir, never touches them.

I want all of this to run through file_io. There, `write_atomically_at` works on a folder descriptor the caller already holds and takes a Durability. I use kSurvivesCrash for the request, which must land, and kFileOnly for the log, which is best effort. `append_at` cuts a partial append back off, so the log keeps either its old bytes or the whole new line. `make_folder_at` and `rename_at` are counted as well. Once they are in use, the local `writeAtomicallyAt` and `temporaryNameFor` go away, so temporary names come from one place. I rejected adding injection hooks to the bridge's own copies, because that keeps two implementations of the same routine.

The log fallback needs care. `append_at` reports an error number: ENOENT for a missing file, ELOOP for a link, EINVAL for something other than a regular file. I also accept EISDIR, which a directory is likely to give. Only in those cases do I write the log anew. Any other error, such as a permissions problem or a full disk, returns false and leaves the existing log alone, since the host log still has the line. This differs from today, where any open failure wiped the log. Because `ask` now gets an error number and not a string, its message becomes the kNotWritten prefix plus `strerror`. The step name and file name drop out of it.

For that number to mean anything, file_io has to report the error of the failing call, not an errno left behind by its clean-up. In `PendingFile::commit` the folder-sync error has to be saved before the previous file is restored, and recorded afterwards. `prepare` also needs a form that takes a raw folder descriptor and path. Those pieces belong in file_io itself.

Separately, `isInboxPath` only matches paths under "/.quillstone/claude/inbox". When ".quillstone" or ".quillstone/claude" is made, replaced or moved in whole, the watcher probably reports only that folder, so a path ending in either of those should count as an inbox change too.

Tests should pin down several things. An injected write failure during an append leaves the log byte-for-byte unchanged. A missing log is created, and a log that is a symlink is replaced, not followed. An injected failure other than those four errors returns false and keeps the old log. An injected folder-fsync failure in `ask` reports the sync error and leaves no request behind. An injected rename failure in `setAside` is handled. `isInboxPath` is true for both parent-folder paths.